When the fixed-style combo box's list is open, the arrow keys, Page Up/Down, Home/End and typed letters change the combo's chosen item at once. That fires OnClick and OnChange and updates the shown text for every keystroke. A change handler that moves the focus, like the login window's proxy type does, then closes the list mid-browse.

Keys in an open list should only move its highlight. The choice should change once, on Enter, and Escape, a focus move or hiding the combo or its window should leave the choice unchanged. With the list closed, keys should still choose at once.

Today chooseFromKeys always calls setItemIndex, even while droppedDown(). That selects the item in list_, sets the text, invalidates and fires OnClick, and afterwards it only scrolls the list. ItemIndex() reads list_->ItemIndex() directly, so the list highlight and the combo's choice are the same thing. I plan to separate them. When the list is open, chooseFromKeys calls a private highlight(index) that clamps the index to the list, selects it in list_ and scrolls it into view, and fires nothing. ItemIndex() returns savedIndex_ while dropped down, and Enter then commits the highlight through the existing close-up path. I also declare takesCharacters() true so typed letters reach the combo for searching.

setItemIndex currently sets the text before storing savedIndex_. If OnChange moves the focus and that closes the list back to the saved index, the restore would use the stale value. I store savedIndex_ first. The cancel filter also needs to close the list on a Hide of the combo or any ancestor of it, so a hidden combo leaves no list floating. A release between items should leave the list open.

Tests should pin that each key moves only popupList().ItemIndex() while ItemIndex() and Text() stay put, and that Enter fires OnClick and OnChange once each. They should also cover that a focus-moving OnChange keeps the choice, and that a focus move or hide cancels with no events.